Loading the screen library reports failure as a bare false, and the reason has to be fetched separately through a second call. That pairing is easy to misuse. The screen program's load should return one result that carries both whether it worked and, when it failed, the loader's reason. It should match the status results the platform layer now returns.

Today ScreenProgram exposes a bool load() and a separate loadError() string. ScreenByName forwards both to its OutsideProgram. The platform layer is moving to a Status/Expected type: OutsideProgram::load() now returns Status, with NotFound and words saying why, and its loadError() accessor is going away. So ScreenByName can no longer forward loadError(), and keeping the bool would just drop the reason. I make load() return platform::Status and remove loadError() from the interface. That drops the need for <string> here and needs an include of platform/status.h. I'm not inventing a separate error type, because the status already carries the loader's message.

call() keeps returning an int, with -1 when the library cannot be reached. I leave that alone. Everything that implements or calls the interface has to follow. ScreenLibrary's wrapper changes the same way, and the test fake returns an empty Status for success. Callers that printed loadError() probably need a look so they read the message from the returned status. A test should check that a failing load yields NotFound with the loader's message intact.